The CLI `history` command and the GUI history window each read a history entry's file and decode it on their own, and neither caps how large that file may be. Loading a saved image should work the same way everywhere and be bounded like other data-file reads.

Right now `Run` in the history command reads `e.path` with `ReadWholeFile` into a byte vector and passes the bytes to `DecodeDataFile`. The history window has a private `LoadEntry` helper that does exactly the same thing, and the history folder test repeats the pair again. None of these calls passes a size limit, so a large or stray file in the history folder is read in full. With three copies, any fix has to be made three times and can drift. A cap added in one place would not reach the others.

I'll add a single loader in the History module, declared next to `AddHistoryEntry` and `PruneHistory`. It reads with `kDataFileLimit`, which is probably the limit other data-file loads already use, and then decodes. It returns false on a read or decode failure, and its callers already show "?" or mark the row as not OK in that case. Because it sits with the history code and not in the GUI namespace, the CLI, the window's `Fill` and `Selected`, and the tests can all share it. The CLI and the window then no longer need the `DataFile.h` and `FileIo.h` includes. The read error text is dropped, which is fine because nobody showed it. The test should load the newest entry through the new function and check that it equals the saved image, including the band text and the channel count. An oversized file should probably also be covered and fail to load.